Saving a practice PDF (tall or paper-sized) can report success even when the disk fills up. The old file then gets replaced by a truncated one. A failed write should count as a failure. The existing file should stay untouched and the user should get an error, as with other atomic saves.

Right now PracticePdfWriter's writeTall and writePaper finish by calling a local commitPdf. That helper just calls QSaveFile::commit() and formats an error from the path. The trouble is that QPdfWriter's output goes into QSaveFile's write buffer. commit() does not report a failed flush of that buffer, so a full disk leaves a short file renamed over the target and the save is treated as a success. The same pattern appears in SheetPaginator, SheetExporter, PngStripWriter and writeFileAtomically. So the fix belongs in one shared helper in the atomic-file utility. It checks the device error, flushes, checks the error again, calls cancelWriting on any problem, and only then commits.

Here I drop commitPdf, include the utility header, and call commitSaveFile(file, error) at both ends. startPdf stays as it is. The error text is then built from file.fileName() rather than the path argument. That should be the same target, but it is worth a glance. A test should fill a small filesystem or force a write error. It should then assert that both writers return false, set error, and leave the previous PDF byte-identical.